The game can only be played by tapping. With a keyboard there is no way to move between the buttons, cards and controls, no visible sign of which one is current, and no way to press it. Screen readers are told nothing about what is on screen. I want Tab and Shift+Tab to move through everything a tap can reach in a natural reading order, and the arrow keys to move in their direction. Enter or Space should press the current item, and a clear outline should show it once the keyboard is in use. When a card is replaced by the next problem's card in the same spot, the focus should stay in that spot.

Today `Screen` keeps its figures in z-order and composites them into a back buffer. It tracks a dirty rectangle and sends stylus events to whatever lies under the point. Input is purely positional, so nothing like a current figure exists for a key to act on. Rather than give every figure its own key handling, I can keep one focus on the screen. Pressing it then becomes a pointer-down at the focused figure's middle, which reuses the tap path that already works.

The figures that can take focus should be the ones a tap can actually reach: visible, enabled, and with this screen listening to them. I'd rather not add a separate focusable flag. The background board has no listener, so it drops out on its own, as do hidden and disabled controls. For reading order I sort by the vertical middle and group anything within 12 pixels into one row, then order each row by x. Each row is measured from its top figure's middle, not chained from neighbour to neighbour, so a staircase of slightly lower figures cannot drag a row down the screen. Tab wraps round at both ends.

Arrow keys need a rule that feels spatial. A candidate counts only if it lies more than half as far ahead in the pressed direction as it lies aside. Among those, distance aside weighs three times distance ahead, so the nearest figure roughly in line wins. If nothing lies that way, the focus does not move.

The awkward case is removal. When an answer card is taken away and the next problem's card is placed in the same slot, a pointer left behind would dangle. `RemoveFigure` must therefore clear the focus, remember the middle of the old figure, and mark the outline dirty if it was showing. When asked later, the focused-figure lookup can then return whichever reachable figure now stands at that remembered middle. `DeleteAllFigures` also has to drop the focus, because the figures are deleted there. The outline sits one pixel outside the figure, is two pixels of chalk, and has a one-pixel dark edge so it stands out on both the board and the yellow cards. `Paint` draws it only while it is shown, and hiding it has to mark the whole outline area dirty. Elsewhere, the application's key handling and the screen switch need to feed in keys and a "keyboard used" state. Publishing items to screen readers after painting probably deserves its own look.

The test should fix the behaviour exactly. Placing figures deliberately out of z-order pins that Tab goes heading, exit, auto, picture, box1, box2, ok, reset, then wraps to heading. The hidden, disabled and unheard figures must never appear, and Shift+Tab must step back. A chain of arrow presses should cover several cases: staying put at an edge, moving up a column, moving sideways within a row, and jumping down to the bottom row.

For drawing, I'll check pixels. The figure and the one-pixel gap must be untouched, chalk must appear two and three pixels out, and the dark edge four pixels out. After hiding the outline, the dirty rectangle must be exactly 56,83 to 74,101 for the 10-pixel box at 60,87, and a redraw must restore the board colour. Finally, removing the focused box should leave no focus. Adding a new box at the same place should bring the focus back, and Tab from it should continue in order to "ok".